The in-place cell editing for the channel grid still speaks an older naming dialect. It refers to the grid as CMSFlexGrid and calls its accessors as GetRow, GetCol, GetText, SetRow and the like. Its own entry points are ShowEditor, LoadEditor, CommitEditor, KeyPress, Scroll and EnterKey. Meanwhile the grid, the channel view and the tests are moving to the project's camelCase Qt style. Bring the cell editing code in line with that so everything builds against the renamed grid and view and reads consistently. Editing behaviour must not change.

CellEditing holds a reference to the grid and drives it entirely through accessor calls. It reads the current row and column, the selection's far column and the cell text. It reads cell geometry in twips, which it turns into pixels for the editor rectangle. It sets row and column when Enter moves on. Every one of those calls uses the Get/Set capitalised names of the old CMSFlexGrid class, and the header forward-declares that class. Much of its public surface follows the same pattern, though setEditors, acceptsMouseDown and hideEditors are already lower camelCase.

The grid class is being renamed to FlexGrid, with accessors such as row(), col(), colSel(), text(), rows(), cellLeft(), cellTop(), cellWidth(), cellHeight(), setRow() and setCol(). The view that owns this object is also being reworked into ChannelView with initialUpdate(). Once those land, this file no longer compiles. The cause is purely naming, so the fix is to follow the rename and nothing more.

I'll switch the include to view/FlexGrid.h and change the constructor parameter and the m_grid member to FlexGrid&. The right-button check moves to FlexGrid::RightButton. Each accessor call maps one-to-one. The static_cast<int> wrappers around row and col stay, since I'm not touching types here. I'll also rename this class's own members to lower camelCase: showEditor, loadEditor, commitEditor and keyPress. Entry points called from the view get the same treatment. Scroll becomes scrolled(), because it reacts to a scroll that has already happened and isn't a command to scroll. EnterKey becomes enterKey. Internal calls follow: keyPress and the Enter paths call showEditor, and scrolled calls loadEditor. EditorForColumn keeps its name for now. I could fold a wider cleanup into the same pass, but keeping it strictly a rename makes review trivial.

The edge cases are about keeping logic identical rather than new behaviour. The header row (row 0) still opens no editor. Column 0 and the lock column still ignore key presses. Backspace and Delete still only seed the frequency editor. A tone selection still copies the value to the far column only when that column is DecColumn or EncColumn. Enter in a choice box still advances to RxFreqColumn on the next row while row + 1 is below rows(), and otherwise tabs on. The editor rectangle keeps its EditorOffset shift. I need to be careful that no renamed accessor differs in semantics, for example that colSel() is still the far end of the selection.

Other places must move together. The header's declarations and member type change with this file. Every caller of the old entry points, mainly the view forwarding grid events, needs the new names. Those callers still need a look to make sure none is missed, and the compiler will catch stragglers. The CellEditing tests construct the view and poke the grid through GetTextMatrix, SetRow and similar calls, so they switch to ChannelView and initialUpdate(), textMatrix, setTextMatrix, row(), col(), setRow() and setCol().

The existing tests are the check. The keyboard-only programming scenario should still pass unchanged apart from names. That covers Enter moving from column 2 through 5, the tone and power boxes opening, the final row advancing to row 4 column 1 with focus in the frequency editor, and no prompts. The frequency validation test should also stay green. If any assertion shifts, the rename has changed behaviour somewhere.